A lithophane's transmittance has to be guessed today, because the CLI cannot measure how much light a given filament lets through. I want to print a calibration wedge with `--calibration-wedge`, then photograph it lit from behind and measure it with `--calibrate`. The result should be saveable under a name with `--profile` and reusable with `--lithophane`, so that plates come out with true light for that material.

At present the CLI options struct knows only the Convert, Info, Check, Help and Version modes. It holds no output path for a wedge, no photo path and no profile name. `--transmittance` sets a value on the lithophane settings, and nothing records that the user gave it. I am adding Wedge and Calibrate to the CliMode enum so that main can dispatch to runWedge and runCalibration, the same way it dispatches Check. The struct also needs wedgeOutput, photo, profile and transmittanceGiven.

One `profile` string carries both meanings. With `--calibrate` it names the result to save, and with `--lithophane` it names the profile to load. The two modes never run together, so a single field is enough, and the checks reject `--profile` in Wedge mode. I keep transmittanceGiven as a separate boolean instead of comparing against a default. That way applyLightProfile can tell whether `--transmittance` was given explicitly alongside `--profile`. How it settles that case still needs a look. Tests should cover the following: each of the two flags selects its mode and rejects input pictures and `-o`, and the wedge needs `--thickest` above `--thinnest`.